Our line order only roughly matches the platform's alphabetical order. It uses secondary strength, so width and kana type don't count. Punctuation and symbols don't fall where the platform puts them. Ignorable characters such as the soft hyphen are not dropped. Sort keys and comparisons should agree with the platform's order exactly.

Today PlatformCollator opens an ICU collator at secondary strength, with French accent order for French. The line code strips a short fixed list of hyphens and apostrophes, found by a switch in IsWordMark. It keeps them in a byte-encoded tie of position plus code unit. Secondary strength throws away width and kana distinctions the platform keeps. Going to tertiary strength outright would make case count, so I'll lowercase lines before weighing them instead. The platform's order for punctuation and symbols also needs a tailoring. I'll generate it into PlatformTailoring.inc, along with the word-mark list with tie weights and a set of ignored characters. The tailored collator is built from rules over the root collator, which is why the header gains a static Root().

The per-unit check must stay cheap, so there is a fast path below U+00AD and U+2000. A static_assert catches a regenerated table that breaks that assumption. The header comment and the LineCollation comment have to describe the new order. Tests should pin that a soft hyphen compares equal to nothing. They should also check that key agreement holds with fullwidth letters, the em dash, katakana and hiragana, superscripts, micro and U+FEFF.